The main-thread hand-over tests can hang the whole test run. If a worker's RunInMainThread call never returns, the test services the main thread forever and never reaches the join. CI then stalls with no hint of what went wrong. A test whose worker does not come back within a reasonable time should stop the program and print a clear message saying that the hand-over did not return.

Today both hand-over tests, RunInMainThreadWaitsForTheMainThread and ExceptionOfAHandedOverCallReachesTheWaitingThread, spin on `while (!returned) ServiceMainThread(20ms)` and then call worker.join(). Nothing bounds that loop. A regression that leaves RunInMainThread stuck waiting makes the suite hang instead of fail. I want one shared helper that does the servicing loop against a ten-second deadline from steady_clock. Both tests would call it in place of the bare loop.

The obvious move of failing with a gtest assertion and returning does not work. The std::thread would be destroyed while still joinable, and joining it would block, because the worker is still parked in its hand-over. So at the deadline I print a message to stderr and call std::abort(). That ends the run loudly rather than silently. It needs chrono, cstdio and cstdlib. Polling granularity stays at 20 ms, so the deadline may overshoot by about one slice, which is fine. The normal path does not change: once returned is set, the loop exits and join and the EXPECTs run as before. A timed-out run now aborts the whole test program. The preview test elsewhere gets a similar bounded wait, since its worker can also be left waiting.